Inserting or deleting a page in a drawing that is not in ArchiveDirect mode forces every page after it to be read from the file and written back under its new number. That is slow for large drawings. Worse, a page that cannot be fully read gets saved from whatever partial content was recovered, which silently loses data. Pages the user never changed should keep their stored content exactly as it is, even when pages before them come and go, and should end up under their correct numbers at the next save. Direct page operations and plain index saves should follow the same rule.

Right now a page's stream is found by its position: `ReadPageFromArchive`, `StoredUnchanged` and the save all use `PageStreamName(index + 1)`. Because of that, when `InsertPage` or `DeletePage` runs without ArchiveDirect, the code shifts numbering in the only way it can. It calls `EnsureLoaded` on every following page and sets it modified, so the save rewrites each one from memory. Two things follow. Every later page is read even if nobody looks at it. And if reading a page drops or empties shapes, the save writes that damaged version over the good stream. The direct path works differently: it renames streams inside the archive with `MovePageStreams` and `DeletePageStreams`. The save path also deletes page streams numbered past the page count.

The root cause is that position and stored stream are the same thing. I'll separate them. Each page keeps the number of the stream that holds it (`StoredNumber`), and a page with no stored stream gets zero. `LoadFromFile` sets that number as it creates the pages. Reading a page then goes by that number. A page counts as unchanged only if it is unmodified, has a positive stored number, and that stream exists. Keeping the eager-load approach and just fixing the partial-read case would still read everything, so remapping names is the better route.

`ReplaceArchiveFile` already copies streams into a new archive. Instead of a yes/no filter, I'll give it a function that returns the target name for each stream, where an empty name means drop it. A small helper holds a map from old page/thumbnail names to new names and decides the rest.
- The index stream is never carried over.
- Page streams go over only if they are mapped.
- Other streams are kept only when `KeepOthers` is set.

This single tool covers all the cases:
- `SaveIndex` maps every page stream to itself.
- `SaveArchiveAs` maps unchanged pages from their stored number to `i + 1`, and keeps unknown streams only when saving to the same file.
- Insert and delete become one `RenumberStoredPages` call, whose number function returns 0 for the deleted page.

Because unmapped page streams are dropped, the old loop in `WriteModifiedParts` that deleted trailing streams is no longer needed. The `DeletePageStreams` and `MovePageStreams` helpers go away too. Stream names are recognised by the `Page`/`Thumb` prefix and a digit run of at least four characters. I still need to confirm that `PageStreamName` always pads to at least four digits, or this test will miss real streams.

Thumbnails need care. When thumbnails are being stored, only unchanged pages carry theirs, because changed pages write fresh ones. When thumbnails are not being stored, the old ones follow their pages on a same-file save and are left out of a save-as. Stored numbers are updated only after the replacement commits: to `i + 1` after a save, and by the renumbering after a direct operation. That way a failed save leaves the mapping intact.

`ReplaceArchiveFile` now fills the replacement through `TArchiveReplacement::Fill` and loses its in-place branch for an empty file name. I need to check that archives opened on a caller's stream still work through that path. `InsertPage` and `DeletePage` in the document code drop their eager loading. The `LockUndo` around reading moves into `LoadPage`, which also keeps the modified flags as they were, so a page that was only read is never treated as changed. A few smaller changes go along with this:
- `LoadFromFile` sets aside the previous load warnings and restores them if opening fails.
- `NewDocument` clears the load warnings.
- The local `WriteFloat` becomes the shared `WriteXmlFloat`.

Tests should cover these cases:
- Insert a page before pages that were never read, save, and reopen; their content must be intact and they must not have been loaded during the save.
- Delete a page both directly and through a save, and check that numbering and thumbnails follow.
- A page whose read fails is not rewritten.
- Unknown streams survive a same-file save but not a save-as.
- Stray page streams past the page count disappear.